Text measurement and painting in the report runner are slow on large listings. Every alignment calculation and every word-wrap candidate goes through full font metrics. Every text op on a page goes through QPainter::drawText, which shapes the string again each time. Nearly all report text is plain Latin-1, so most of that shaping work is wasted, and layout and page painting both take longer than they need to. Plain text should be measured and painted much faster. Non-Latin text and characters the font cannot map must still render correctly, and measured widths must keep agreeing with what gets painted.

Right now each font is registered once in fontId. It gets a QFont with hinting off and kerning off, plus a QFontMetricsF, and the ascent and line height are cached in millimetres. Measuring still calls metrics.horizontalAdvance on a QString every time. That happens for right- and centre-aligned text ops, for each paragraph in the wrapping code, and again for every growing candidate line within a paragraph, so a long paragraph gets measured roughly once per word. Painting in paintPage builds a QString over the page's char buffer and calls p.drawText for each Text op. Page-number ops do the same, after measuring again to align. Each of those calls runs the full shaping pipeline, even though kerning is already off and the text is almost always ASCII.

Because kerning is disabled, a Latin-1 string's width is just the sum of its per-character advances. So I can precompute, per FontEntry, a 256-entry table of glyph indexes and advances from a QRawFont made with QRawFont::fromFont. Measuring then becomes a loop over the string. Painting can build a QGlyphRun with explicit positions and call drawGlyphRun, which skips layout completely. Because measuring and painting read the same table, the aligned x positions computed at layout time match the painted extents exactly. That is the property I care about most.

I could cache widths per string in a QHash instead, but wrap candidates are almost all unique, and a hash does nothing for painting. Writing a general shaping cache would mean copying Qt's own work. A fixed table is cheaper and easy to reason about.

Then the fallbacks. If the QRawFont is invalid, or any character is 256 or above, or the table holds glyph 0 for it (the font has no mapping), the string is not treated as simple. Measuring then falls back to horizontalAdvance, and painting falls back to drawText on the whole string, so font substitution and complex scripts behave as before. The check covers the whole string rather than individual runs, which keeps both paths consistent with each other. The advances are stored in font units, the same units as horizontalAdvance, because both come from the same QFont and the callers divide by kUnits as they do now. Glyph positions in the run start at zero and are relative to the point passed to drawGlyphRun, at the baseline. Control characters such as tab either have glyph 0 and fall back, or get a real advance, and I need to check which. Newlines are already split out before wrapping.

There are a few other changes to make. FontEntry now has a QRawFont and two arrays, so its aggregate initialisation in fontId needs extra empty initialisers, and the table gets built right after push_back. The painting helper lives on State and reuses glyph and position scratch vectors to avoid an allocation per op. paintPage is a const method and calls it through s_, so I need to confirm that s_ allows mutating those scratch buffers. Calling it from several threads at once would also race on them, and that still needs a look. The Text op now passes a QStringView slice of pg.chars instead of a raw-data QString.

Tests should check that width() matches metrics.horizontalAdvance for ASCII and accented Latin-1 strings, within a small tolerance. They should also confirm that strings containing characters above Latin-1, or characters missing from the font, take the fallback path. Right-aligned text should end at the same x as before. Wrapping should break at the same words. A rendered page should look the same as one painted with drawText.